The FTP upload's driving loop wakes every 5 ms for the whole transfer, even during long waits for a server reply. It does this only to avoid curl 7.88 stalling when a step has nothing to wait on, such as the data connection after PASV. The upload should keep avoiding that stall without spinning steadily while idle.

Right now Drive calls curl_multi_perform and then curl_multi_poll with a fixed kPollSliceMs of 5. The short timeout exists because curl 7.88 sometimes leaves a step with no socket or timer, and a longer poll would then sleep through it. The price is a wakeup every 5 ms for as long as the loop runs, including while we only wait for the final reply. I could keep one fixed slice at another size, but any single value trades stall length against idle wakeups. Instead I'll adapt it. Polling starts at 1 ms and resets there whenever curl_multi_poll reports active descriptors, since that is when an orphaned step tends to follow. After each quiet poll the timeout doubles, capped at 64 ms. The counter starts fresh on each Drive call, because the loop also runs across pauses between chunks.

Doubling needs std::min, so I have to check that <algorithm> is included. The bench should measure this path fairly. Turning off the test server's hashing (the digest option) keeps QUIT from dominating the timing, and printing curl's own time_total gives a closer comparison. A test should confirm that a full upload, QUIT included, still finishes promptly.